The GUI tests for the separate-options dialog (frmOptions2) include one long scenario, theSmallWindowsEditCopiesOfTheHolders. It drives three modal child windows in turn (table options, rights and the separator options), answers a colour picker, and then compares a single packed string covering seven controls. It is heavy and tied to exact formats. Other suites are being trimmed of similar broad checks at the same time. That scenario should go, and the rest of the dialog's tests should stay as they are and keep passing.

Today the test opens the dialog and installs a ModalAnswerer. It reacts to each child window by object name. For frmTblOpt it first checks that UDPadding shows 7, then types 12 and 3 into padding and spacing, checks chkEnableTblOpt and picks a cell colour. For frmRights it checks chkUseRights and enters "(c) Me". For any other window it unchecks chkShowNP. It then presses whichever button is current. The test runs this twice, first with cmdOptCancel and then with cmdOptOk. Between rounds it asserts that the holder controls in dialog->Controls() still read as before. At the end it compares a joined Shown() string of seven holders and checks that the colour picker started from black.

The trouble is how much the test depends on. It needs the exact serialised form of every holder, the order in which modal windows appear, the colour answer plumbing, and a catch-all branch that assumes any other window is the separator options. A change in any of these breaks it even when behaviour is fine. The sibling suites are dropping comparable checks too: the snipplet and colour-box parts of the Advanced dialog test, the menubar-height check, the one-line trimming test and one GenMenu case. I could split it into smaller per-window tests instead. But before removing it I should check whether the Cancel-leaves-holders and OK-copies-back behaviour is pinned anywhere else. If it is not, I should accept that this coverage goes with it.

After removal, the helpers this test used may no longer be needed in this file: Answers, ModalAnswerer, Box, Shown, UpDown, ColourLabel and Trigger. Each needs a look so that unused includes or helpers don't linger. Nothing new needs pinning. The remaining tests, such as the size selection and the chosen-colour-to-record check, must still pass unchanged.